When an e-mail run cannot write its records, the run only tells the user in a message box. It cannot hand the caller a one-line account of which file failed and why. The caller needs that to report the run as not done with its own words.

Today EmailRunRecord holds the failures of a run: the user action failure, the history failure, and the customers whose mails or attempts went unrecorded. complete() is true when both failures are empty. tellEmailRunUnrecorded shows all of this in one message, and its comment says it also "notes the failure". The entry points of exported procedures now return an outcome whose "why" text names the file and what failed, in the user's words. That means the run should answer its failure rather than record it as a side effect. So I give the record a failure() accessor. It returns the file that could not be written and why, and it is empty when complete() holds.

I keep the telling function but change its comment so it no longer claims to note the failure. The caller, probably the e-mail procedure that returns a WorkOutcome, has to take failure() and put it in its own outcome. That needs checking in the definition file and at the call sites. A test should pin down three cases: failure() is empty exactly when complete() is true; it names the right file when only the user action or only the history write failed; and it reads sensibly when both failed.